When merging, the code that gathers the files the run must never write over (the secondaries, the events file and, with a primary, the primary) and sets up the guard for them is written out twice, once for each mode, and the two copies already list the files in different orders. I want one setup shared by both modes, so that the protected inputs cannot drift apart.

Today `brindle::mergeTask` builds the `inputs` list and the `plugin::OutputGuard` inside the no-primary branch. It then builds them again for the primary case, where it reads `primaryPath` from `host::stringParameter` first. The two copies differ: the primary case puts the primary before the events file. Nothing about the guard's purpose needs two versions. The fix is to build the list once after the secondaries load, append the primary only when `withPrimary`, and create a single guard at function scope that both `mergeInOne` and the primary path use. This fits the wider cleanup, where the duplicated one-line name checks move into a shared `contract::oneLineProblem`.

I keep the parameter read conditional, with `primaryPath` left as an empty string when there is no primary, so the no-primary mode never queries a parameter it doesn't use. The guard now lives for the rest of the function in both modes. In the primary case the primary moves after the events file in `inputs`. I still need to check whether `OutputGuard` depends on that order anywhere, for example in its messages. A test should cover both modes and confirm that writing over a secondary or the events file is refused, and, with a primary, writing over the primary too.